During a bake, a file cannot start baking until its whole preprocessing batch has run and every earlier batch has been joined. A file whose text was final early still waits on its slowest neighbours. Batches also waste compiler time. Files that reach a header sharing its include guard with a more common header make that header vanish for the files after them, so those files keep coming back. Rerun rounds that settle few files are tried again anyway. Files should bake as soon as their text is final, with fewer wasted reruns.

Right now a run marks an entry `kWhole` in `State::entries` and keeps the result there until `Join(b)`. On the schedule side, `FinishBatch` only joins batches in order, tracked by `batch_done` and `joined`. A batch that finishes early therefore waits for every batch before it, and a file made whole in the first round waits for the batch's last round. I want a run to hand a whole entry out at once. So I am adding an optional sink on the group, set before any `Run`, and a single `State::Whole(file)` that every place now setting `kWhole` goes through: `RunEachAlone` and the `Seen::kWhole` case in `RunInRounds`. Without a sink it sets `kWhole` as before. With one it marks the entry `kSunk` and calls the sink for each owner of the file. Every owner but the last gets a copy, the last gets the moved result, and then the entry's result is cleared. `Join` must not give back a sunk entry a second time, and its handling of the new state still needs a look.

The sink runs on whatever thread made the file whole. That can be the batch's thread, a `RunEachAlone` worker, a split part, or one of the side threads, several at once. The schedule's `TextWhole` takes its mutex, so that side is fine. Each file belongs to only one run path, so writing `entries[file]` without a lock stays as it was. The schedule also needs to know which indices a batch decides once it has run, whole or not, so files that fell back to disk become ready. That is what `Owners(b)` gives: the owners of every file in the batch.

For headers hidden by a shared guard, `PlanIncludes` now marks `hides` for a file whose root, or a header it surely reaches, carries a guard whose commonest header is a different one. In `Run` those files go into their own list. They run together in `RunInRounds` on a side thread with splitting off, next to the stopping files' `RunEachAlone`. If a file is both stopping and hiding, stopping wins. I am replacing the single thread and exception pair with two-element arrays. I join both threads before rethrowing, so no thread is left running when an exception escapes.

In `RunInRounds` I count how many files each round made whole. After the first run (`rounds > 0`), a round that settled fewer than half of its files sends what is left straight to running alone, because another joint run would mostly bring them back again. The first run is exempt because it covers everything and can legitimately leave many files. I am also loosening the split threshold from `ways * kAloneAtOnce` to `2 * ways`, so smaller leftovers still split, with at least two files per part on average.

On the schedule side, `batch_done` and `joined` give way to a count of finished batches and a per-text ready flag. That flag probably keeps `MakeReady` from queuing a text twice when both the sink and `FinishBatch` report it. The wait predicate now uses the finished count.

Tests should pin down several things. Each list index reaches the sink exactly once, including a file with several owners. Nothing sunk comes back from `Join`. `Owners` covers every member. A hiding file runs apart and still ends whole. A poor second round falls to alone runs. A batch finishing out of order makes its files ready without waiting for earlier batches.